The software render target's sources have drifted out of line with the project's formatting style. Some one-line function bodies sit on the signature line, some wrapped calls are broken at odd points, and some trailing comments are misaligned. A formatter run would rewrite these spots and clutter unrelated reviews. The code should be brought in line with the style so that formatting stays consistent, with no change in behaviour.

In `SwSubTarget`, `GetCTM` puts its whole body on the signature line. `GetCTM` returns `MultiplyMatrix(Current().matrix, DeviceMatrix())`. In `Fill`, the conditional that merges `cut` into `dirtyRect_` is wrapped with its alternatives aligned after `dirtyRect_ = empty ?`, which is probably not how the configured formatter lays out a long ternary. I plan to put the function body on its own lines and to break the assignment after the `=`, so that `empty ? cut` and the `GXRect` union start on the next line. The union logic stays exactly as it is: `min` of left and top, `max` of right and bottom, and `cut` when the dirty rect is empty. I am not refactoring the merge into a helper, because this is only a formatting pass.

The same pass covers the sibling sources. The one-line getters and `Flush`, `BeginLayer` and `EndLayer` in `SwRenderTarget` get expanded bodies. The `SwBasicSubTarget` constructor call and the `Fill` signature get rewrapped. The trailing comments in `State` get realigned. No test has to pin down anything new, since behaviour is unchanged. The new fill tests, which check exact pixel output, should pass.